Race frames read the effects' state unsafely. The particles are blended to the tick fraction only after the critical section is left, so a mechanics tick can change them mid-blend. The tyre marks and wall impacts are not copied for the frame at all. Any path that takes the frame snapshot without going through the display's blend step gets no particle blend. The effects should be captured at the fraction together with the rest of the frame snapshot.

Today BlendStep enters the critical section, interpolates the scene and calls Disp_TakeFrameSnapshot. It then leaves the section, sets the drawing frame and loops over the cars (up to gnNumMechCars, capped at MAX_CARS) calling Effects_InterpolateParticles. So the particle blend runs with the tick free to touch the particle state, and the drawing reads tyre marks and wall impacts straight from live data. A caller that does the blend and snapshot by hand also skips the particle step entirely. A race-frame benchmark over the effects would do exactly that. I could move the per-car loop inside the critical section in BlendStep, but that only fixes this one caller.

Instead I'll have Disp_TakeFrameSnapshot itself end with an effects snapshot at xFraction, after the views are prepared. That copy blends the particles at the fraction and holds the tyre marks and wall impacts for the frame. Every snapshot caller then gets it inside whatever critical section it already holds. BlendStep loses its loop, and its comment is updated to match. The effects module has to provide that snapshot and draw from its copy, and that still needs doing there. Separately, Effects_DrawFadeRect should take the view's viewport (&gaPlayerViewport[i]) rather than only the index, so its signature changes too. A test should check that a frame drawn after a tick moves the effects shows the snapshot's state, not the tick's. It should also check that particles still blend when only Disp_TakeFrameSnapshot is called.